Telling whether new logs were stored costs time in proportion to the number of stored logs. The page reads this at every build of its tree, so on a large database every press on the Data page slows down. The check should cost the same for ten logs or a million.

Today StoredLogsMark holds a count and the greatest key of Log_head. ReadStoredLogsMark gets both from one query with Count(*) and Max(SeqNo). Count(*) has to visit every row, so the mark costs more as logs pile up, and the page pays that cost at each tree build. I want to drop the count and keep two values that SQLite can seek at the ends of the key's order. Storing a log adds the row one above the greatest key (Database::nextKey). Deletions are already followed by the page taking the mark again. A row that another program puts back below the least key moves the least edge. So least and greatest together catch what the count caught.

Both values have to come from separate scalar subqueries. SQLite finds Min or Max alone by a seek, but when one query asks for both it walks every row. A select without a From still returns one row, so the empty-result fallback stays. An empty table gives null for both edges, and the defaulted operator== still compares them. Callers that read .count probably need a look. The Data page bench should also gain a 100-detector case, to show the mark's cost stays flat as the database grows.